Three problems with the host. First, a job that wraps the host and passes its exit code on cannot do so cleanly. The host uses 11 for a lost diagnostics display and 12 for session limits that are too low, but the job's own codes are 11 to 13, so each code must keep one meaning. Second, `--check-only` says 0 even when the session's open-file or memory limits would stop a real run. Third, when a print stays stuck at the end, the host can crash while shutting down. Separately, `--download` must still be accepted more than once.

Today the host defines kLimitsTooLow as 12 and, in GUI or diagnostics builds, kDisplayLost as 11. The limits check runs only when `--device` is set. It comes after `--check-only` has already returned 0, so a check never looks at ulimit at all. At the very end, main simply returns the outcome. That means the application, the fonts and the home screen layer are all torn down normally, whatever else is still running.

The main job uses codes 11 to 13 for itself. When it hands on a host code of 11 or 12, the reader cannot tell which program meant what. Remapping inside the job would be fragile, so I would rather move the host's codes out of that range. kLimitsTooLow becomes 14 and kDisplayLost becomes 15. Another program also uses kLimitsTooLow, and another uses kDisplayLost, and both have to move to match. I also need to rewrite the exit-code help text, since it lists the codes in order and currently says 11 and 12. Anything else that compares against those numbers, such as scripts or tests, probably needs a look too.

For `--check-only`, the point is that a job which checks first should learn about a limit before it makes anything. So I will run the limits check when either check-only or `--device` is set, and return 0 only after it passes. One edge case: a check-only run without `--device` can now end with 14 where it used to end with 0. That is intended, because the check is done the way a run would do it. The option's help must then say the result is 0, 2 or 14.

The shared command-line reader now refuses any option given more than once, unless the program declares it as repeatable. Without that refusal, a second value would win silently. `--download` is documented as repeatable, so this program, and the other one with `--download`, must declare it right after adding the option. Otherwise a normal run with two downloads would fail with a usage error. No other option here should repeat.

The session can now report that its print thread is held in a print that no stop reaches. In that case, normal teardown would destroy objects that thread is still using. Joining the thread or detaching it is no help, because nothing can make it return. So I end the process with `std::_Exit(outcome)`, which needs `<cstdlib>`. `_Exit` does not flush stdio, so I flush stdout and stderr first, so the final summary lines are not lost. I expect the data folder's lock to go away when the process ends, but I should confirm that the lock does not depend on a destructor to remove a file.

Tests should pin down a few things:
- `--check-only` under a low `ulimit -n` exits with 14 and creates nothing in the data folder.
- The codes 14 and 15 stay distinct from 11 to 13.
- `--download` given twice is accepted with both values, while another option given twice is refused with exit code 2.
- If feasible, a session that leaves its prints running still ends with its outcome code and with its output intact.